The instruments command can check a plant's instrument list, make the instrument files and export them, but commissioning stops there. Today the operator has to download each made file into its rack slot by hand and then put together their own record of what happened. I want one command, `instruments commission`, that makes the list's files, downloads each into its slot, and produces a commissioning report. Each slot should get a backup, a list of changes that must be confirmed (or skipped with `--yes`), and a read-back check. The report goes to the terminal and, on request, to a CSV file (`--report`) and a PDF (`--pdf`). An existing report file is never overwritten without `--force`. The exit status should say whether every slot matched.

In this file, `check`, `make` and `export` each fill an `InstrumentsOptions` and hand `context.run` a lambda that ignores the `CoreSession`. Nothing here talks to the rack. What a commission needs already lives in the session layer, in Commissioning.h: `StartCommissioning`, which takes `CommissioningOptions` with `confirm`, `onSlot` and `onEnd` callbacks, plus `CommissioningTable`, `CommissioningCsv`, `CommissioningSucceeded` and `PrintCommissioningReport`. The CLI helpers for downloads (`DownloadAllowed`, `ConfirmDownloadPreview`, `PrintRackSlot` and `Session`) probably sit in the InstrumentCommands, InstrumentSession and RackPorts headers. So the new subcommand is mostly glue, and the order of the steps is the real design question.

I want every way of failing cheaply to happen before anything touches disk or rack. First, both report outputs go through `files::OutputTargetProblem` against the list and `--force`, and that returns `kExitUsage`. That way, a rerun that would overwrite `rep2.csv` fails with exit 2 and never creates the output folder. Next comes the password check. Then the list is checked, and any problem means nothing is made. Then `MakeInstrumentFiles` runs, and only after it succeeds do I attach to the rack. I would rather not commission half a list, so a list with problems stops the whole run.

The options struct gains `report`, `pdf`, an optional `password` and `yes`. The password is an optional, set through `add_option_function`, so an empty password can be told apart from none. `--yes` is passed to `ConfirmDownloadPreview` after the slot's backup path is printed. I set `fallthrough()` on both `instruments` and `commission` so global options such as `--sim` and `--register` still parse when they appear after the subcommand.

Driving the run: I loop `RunCommJob` while the run is running and the engine is busy, and stop the run if it is still going afterwards. The report arrives through `onEnd`, so it is held in an optional. If no report arrives, a stop returns `StoppedExit()` and anything else returns a system error. When a report exists, I print the table and summary, marked "(stopped)" when stopped. CSV and PDF are written whenever asked, even after a stop, because a partial report is still evidence. The exit code then depends on the stop, on `CommissioningSucceeded`, and on whether both files were written. A slot that reads back differently is therefore exit 1 rather than 0.

The PDF needs Qt painting. Under `RQ50_HAVE_QT_PORT`, I force `QT_QPA_PLATFORM=offscreen` when it is unset and create a short-lived `QGuiApplication`. I render through `platform::PdfReport` and `print::PrintControl`, dated with the report's date. Without Qt, the command says plainly that this build draws no PDF. The report also records the user, taken from `getpwuid(geteuid())` on POSIX and falling back to `USERNAME` and then "unknown".

Elsewhere, the planned-file value text for a selection item is empty until the instrument supplies the choice texts. The report would show blank for a new choice, so that code should show "code N" instead.

The test should build a four-slot simulated rack from the sample list and run with `--yes --report --pdf`. It should expect exit 0 and "done 4, differs 0, failed 0". The CSV should start with a BOM and contain the user line, the downloaded rows, the scale value and "code 2". The backup should be named after the tag the slot held before. The PDF should start with `%PDF`, and the register history for TI-205 should include a download. A clamped value must give "differs" and exit 1. A rerun onto an existing report must exit 2 without making its output folder.